Schedule cells with an amount beyond the money range still get formatted as grouped numbers, and the tab-separated export ends each row with a bare carriage return. Such cells should say "Overflow", and rows should end in CR LF so that pasted text splits into lines as expected elsewhere.

Today CellText sends every Money cell straight to FloatToGroupedText. A value outside the money range, such as a schedule whose balance keeps growing, then comes out as a huge or meaningless grouped figure. I want a fixed mark instead. I'll add a static kOverflowMark of u"Overflow" to Schedule, so callers and tests can compare against it, and check BeyondMoneyRange from the currency header before formatting. That means the implementation needs to include that header. Integer and text cells stay as they are. ToTabText turns each row's trailing tab into '\r'. I'll append '\n' after it so rows end in CR LF, and I'll bring the header comment up to date for both behaviours.

Tests should pin down a few things. A Money cell beyond the range must show exactly the mark. A cell just inside the range must still format normally. ToTabText must end every row, the header included, with "\r\n" and leave no trailing tab. Whoever parses the tab text probably needs a look for the new line ending.